The shared chart drawing code calls its per-storey charts "envelope" charts. That word is too narrow and clashes with the history window's own "envelope" tabs and widgets. These are charts of one peak value per storey, drawn either at floor levels or as steps over each storey. The shared frame, drawing routine and shape choice should be named for that meaning, and every chart should look exactly as it does today.

Right now EnvelopeFrame builds a ChartFrame with values from 0 to Reach(Largest(values)) along x and storeys from 0 to max(1, values.size()) up y. DrawEnvelopeChart draws that frame, clips to it, and then either traces the outline of HorizontalSteps for EnvelopeShape::Steps or draws the level line with dots. Nothing in that logic depends on the result being an envelope. It only needs one value per storey and a rule for placing it. I'm renaming the free function, the frame helper and the enum to StoreyPeakFrame, DrawStoreyPeakChart and StoreyPeakShape. The enum values Levels and Steps stay as they are, and so does the drawing body. I'm keeping the EnvelopeChart widget and the DisplacementEnvelope, DriftEnvelope and ShearEnvelope object names. Those belong to the window's envelope tab, and renaming them would touch UI lookups for no gain.

Everything that uses these names has to change with them: the header declarations, EnvelopeChart's constructor and its shape_ member, its Frame and Draw methods, and the lambda and its three calls in HistoryWindow::MakeViews. The constants kEnvelopeTicks and kEnvelopePen keep their names, so this is a pure rename. Existing rendering tests should pass with only the identifier swap, and they should still check that Steps closes its outline back to the first point.